The GUI editor tests are flaky because the mouse pointer keeps whatever position an earlier test left it in. If it sits over a button, the next test's window gets enter and leave events on its buttons, and those can change what the test sees. Each test should start from a neutral pointer position so results don't depend on test order.

Editor::SetUp resets the smooth-drawing setting to false so that the window is compared against the classic pen raster. It then calls beforestart, creates a fresh QtUI and registers it with setplatformui. Nothing resets the pointer, though. The real cursor stays wherever a previous test moved it. When the new window opens beneath it, the buttons under that spot receive enter and leave events, and hover state leaks from one test into the next.

I will move the pointer with QCursor::setPos to -1000, -1000, which is probably off every screen. I do this before the window is built, then call QApplication::processEvents so the move is delivered while no editor window exists yet. Sending synthetic leave events after construction would be more fragile. Some platforms may clamp or ignore the move, so the tests still need to pass in that case. A regression check would run a hover-sensitive test after one that leaves the pointer over a button.